The season reading can only feed the season figures. Each database read from a folder, or the one open in the program, goes straight into the season tally, and the saved CSV holds only the season tables. Betting figures such as profit and loss, return on stakes and favourites need to be gathered over the same databases, and saved and printed next to the season tables. They should use the same reading rules as the season figures: the same skipped files, duplicate and linked files counted once, the same progress and cancel behaviour. When money figures are not asked for, the output should stay as it is today.

Today read_season and read_season_sources take a SeasonTally and call tally.add_database for each model they load. For read_season_sources that includes the open database, and only when its next_free is above 1. The loop that reads files reuses one DatabaseImage and one Model, because a database is large. It also skips files that do not load, drops a file given twice, reports progress and checks cancel. All of that is tied to the season tally, so a second kind of figures has no way in short of copying the loop.

I want to pull the tally out of the loop instead. I'll add a DatabaseVisitor, a std::function taking the model and its source name, and new overloads read_databases and read_season_sources that accept one. The existing SeasonTally functions become thin wrappers that pass a lambda calling tally.add_database, so their callers and their behaviour stay the same. A caller that wants both season and money figures can then visit each model once and feed both. The other choice is a template or an interface class. A std::function fits the header's style, since progress is already one, and it keeps the code in one source file. The model is reused between files, so the comment has to say it is valid only during the call. A visitor must not keep a pointer to it.

save_season_csv gets an optional const MoneyFigures* that defaults to nullptr. Existing calls compile unchanged and still write only season_csv. With money given, the file is written from season_money_csv instead, in the same single atomic write. The text and JSON output in the CLI take the same optional pointer. The header now includes analysis/money_figures.h.

Tests should pin down several things. The visitor sees each loaded file once, under its path. A duplicate or linked file is still counted once. The open database is visited first, under open_name, and only when it has races. Cancelling stops the visits. read_season gives the same figures as before. With nullptr, save_season_csv writes exactly what it wrote before, and with money figures the money columns appear.